Searching today only walks from one hit to the next. There is no way to list every hit in the file at once, and no way to turn those hits into markups except marking each one by hand. I want a Find All in the search panel that lists every hit over the whole file. I also want a way to mark all of those hits in one step. The new markups should use the colours the user last picked for a markup, or black on white if they have not picked any yet. Files with many repeated structures need this.

MarkupActions creates markups one at a time through insert_markup. The colour commands, set_colour and assign_random_colours, recolour a single node and then forget what was chosen. The hit list will belong to the search panel, which hands out its per-file tool. That tool can make the markups itself when given a pair of colours. My job on this side is to choose the colours and then tidy up the window afterwards. I'll keep the last foreground and background in two QColor members that start out invalid. I'll fill them through a small remember_colours helper, called right after each colour command runs on the node. That keeps the memory in one place and avoids threading colours through the window.

mark_all_hits does nothing for a null tool, and nothing while refuse_while_searching says a search is running, because the list is still filling. If no colour has been chosen yet it falls back to black on white, which is what a plain Mark gives. After marking it calls fit_markup_columns and shows the tool's summary in the status bar, but only if the text is not empty. A test should check these things. Mark All with no prior colour choice gives black-on-white markups. After a Random Colors step, the next Mark All reuses those colours. A call during a search, or with no tool, changes nothing.